The rounding of double results to the fit's working precision is written out again as a small private helper in several fitting sources, and the precision helpers live in the application directory. These copies can drift apart. All callers should share one rounding definition, kept together with the other precision code.

This file defines its own file-local Round(double) that just does static_cast<datatype>. It is used where perturbed parameters and quotients are brought back to datatype. The solver file has the same copy, the guesses header has an inline one, and another file has RoundToDatatype(long double). The errors and fp_guard headers also sit under app/, alongside UI concerns. I plan to collect these into a precision/ area: errors.h and fp_guard.h move there, and a rounding.h provides the shared conversion plus constants such as the datatype maximum and quiet NaN. Callers then stop using FLT_MAX and numeric_limits directly.

Here that means switching the includes and deleting the local Round. The call sites should then resolve to the shared helper without edits, probably under the same name, but I need to confirm that. I also need to check that the long double overload still covers the RoundToDatatype callers. The behaviour must stay the same: a plain narrowing cast. A test should pin that the shared rounding gives exactly static_cast results, including values that overflow to infinity. It should also check that kDatatypeMax equals the float maximum.